When a large library is closed, or replaced by opening another one without appending, the process keeps about the memory the old songs used. Resident size stays high long after the songs are gone. Letting go of a library should return that memory to the system, so usage drops back close to what it was before the open.

Today closeLibrary and the replace branch of openLibrary only call list().clear(). That frees the songs to the allocator, but glibc keeps the freed pages inside the process, so resident size barely moves. A library of tens of thousands of songs can hold tens of megabytes this way. I want an explicit trim of the heap right after the clear, through a small heap::giveBack helper, probably wrapping malloc_trim. I prefer calling it at the two places where a library is let go of rather than inside list().clear(). Clearing can happen elsewhere, and trimming has a cost.

In openLibrary I only trim when songs were actually held before the clear, so replacing an empty list costs nothing. A test should open a large library and measure resident size from /proc/self/statm. It then closes the library through newLibrary, or replaces it with a small one. It checks that growth over the baseline falls below a fifth of what the open added. The test is skipped under the address sanitizer, which holds on to freed memory.